The routes manager tests, like the fee-seed and publisher tests, each build their own loopback setup by hand. That means their own sim exchange options with two paused, non-walking instruments, their own venue, REST URL, domain and symbol wiring, and their own account with a hard-coded key. They also each carry a copy of the same "run this coroutine on io with a 30-second hang guard" loop. These copies drift and make every new loopback test longer than it needs to be. I want these tests to use the shared test support for all of this, with unchanged behaviour.

Today the RoutesManager fixture's SetUp builds a SimOptions by hand. It has BTCUSDT and ETHUSDT, both with startPrice 100, the market paused and the random walk off. It then fills cfg.Venue, AsterRestURL, Domain and Symbols itself. For each of accounts A and B it assembles an AccountConfig from a local kKeyHex, deriving SignerAddress with addressFromKey. The run helper spawns a wrapper coroutine that awaits the body, cancels svc and waits for managerDone. It then pumps io.run_one_for(100ms) until finished or 30s pass, rethrows any failure, and asserts "test body did not finish".

The other loopback tests contain the same blocks nearly word for word. So the fix is to lean on shared helpers instead of keeping yet another copy. The support loopback header provides stillMarket(), reachExchange(cfg, sim, opts), simAccount(id, user) and kSimUser. The run header gains runGuarded(io, awaitable, guard). runGuarded keeps the 30s default, the 100ms polling and the same failure message, so the guard behaviour is preserved exactly. I use runGuarded rather than runIo, which creates a fresh io_context. This fixture's sim, hub, exchanges and manager all live on the fixture's own io, so the body has to run there.

Identity matters in a few places. kUserA should become kSimUser so that account A still has the address the sim probably treats as the default user. kUserB stays local, because simAccount takes an explicit user and B needs its own address. I need to check that simAccount still signs with the same key and derives the signer the same way. I also need to check that stillMarket still gives a start price of 100 for both symbols, because any price assertions in these tests depend on it. The publisher test previously left startPrice unset. Moving it to stillMarket may change its prices, which is worth a glance there.

One subtle point is the wrapper lambda. I now invoke it immediately and pass the resulting awaitable to runGuarded. It captures by reference, and the lambda object is a temporary that dies at the end of the full expression. Because runGuarded runs io inside that same call until the body finishes or the guard expires, the temporary is still alive for the whole run. The coroutine frame also outlives nothing it depends on.

Including loopback.hpp and run.hpp is needed, and the local key constants go away. No new tests are needed. The existing RoutesManager cases passing unchanged is the check. In particular the cases that need both accounts A and B, and those that rely on the hang guard firing through ASSERT_TRUE inside a void helper, should still fail properly rather than hang.